Logging from the audio thread, during block processing or host parameter automation, can stall real-time audio because it behaves like logging from any other thread. Lines logged on the audio thread should be handled in a real-time-friendly way. Whatever they leave behind should reach the log when the plugin instance is destroyed, not be lost.

Right now Plugin::process and Plugin::setParameter run on the audio thread, but nothing tells the logging code that. A log call made anywhere under them, in the engine or the parameter path, is probably handled like any other thread's and may block on I/O or locks. The logging module presumably offers a scoped marker for real-time context, so I put a const logging::RealtimeScope at the top of both functions. The marker then covers every nested call and releases on every return path, including setParameter's early return when the cached value is unchanged. Marking each log call site by hand would miss engine code and drift over time.

Lines deferred this way have to be written out somewhere. The destructor is currently defaulted, so I make it call logging::flush(). I still need to confirm that flush is safe to call off the audio thread and that it can run after process has stopped. A test should check that a line logged during process or setParameter appears in the log once the Plugin is destroyed.